Reading a parameter file has side effects and can hang. It creates the result folder as soon as the file parses, so a run refused by a later check still leaves a new folder behind. Naming a FIFO as the parameter file blocks forever, and naming a device such as /dev/zero reads until memory runs out. Reading should only read. It should promptly refuse anything that is not a regular file of sensible size, and say why: the system's error text, "it is a folder", or what kind of file it is. The result folder should be made only once every check of the run has passed.

Today READARGFILE sets the markers, opens the file with an fstream and reads the whole stream into a string. It hands that string to READARGTEXT and, on success, creates the result folder named by Path, returning status 7 if that fails. Every open failure, whether the file is missing or is a folder, collapses into the bare message "cannot open the file" with status 2. Nothing looks at what kind of file it is before reading.

That is the cause of both hangs. Opening a FIFO for reading waits for a writer that never comes. A character device like /dev/zero never reaches end of stream, so reading it to the end just grows memory. The folder problem comes from the fact that parsing is not the last check of a run. The driver also has to check capacity, take a lock on the folder and so on. Because the folder is made during parsing, a later refusal still leaves a new directory on disk.

I will put reading the bytes in a small parameter-source unit, separate from parsing. It refuses a folder with "it is a folder" and refuses a FIFO, device or socket by kind. It refuses a file larger than 1 MiB before reading it, and it passes on the system error text for anything it cannot open. The check has to work without blocking on a FIFO, so I must not do a plain blocking open first.

READARGFILE then becomes read plus parse, reporting read failures through Finish with no line number and the echoed path. Folder creation becomes its own call on the parsed SheetParameters, which the driver makes after its checks. I prefer this to leaving creation inside READARGFILE behind a flag, because the caller is the only one that knows when every check is done. A read that makes nothing is also simpler to reason about.

For the folder call, Path in the record ends with a separator, so the name I create and report drops it, unless the path is just the root. An existing folder is kept, so calling it twice succeeds. If a plain file sits where the folder should be, the message should say that it "exists but is not a folder" rather than give a raw error. If a path component below is a plain file, it is still status 7 with the folder named in quotes. Names with blanks, quotes and shell characters must still go to no command interpreter.

The driver needs updating to call folder creation at the right point, and its own tests probably need a look. The tests in this file should pin the following:
- Reading leaves the folder absent, then the explicit call makes it and a second call keeps it.
- Each refusal gives its exact status and reason, and p.Status mirrors the status.
- MillionSeries falls back to kNotGiven on status-2 failures.
- A content error such as a bad CS still reports status 4 at line 3 and makes no folder.
- A file just under 1 MiB, mostly blank lines, is accepted.
- Each read, including the FIFO, finishes well within a second, and /dev/zero is refused with status 2.